Relief shading splits a rectangle into bands, two for every processor, and each band may take a work block of up to 4 MiB. This means memory grows without limit as the processor count rises. On a many-core machine one shade can therefore allocate a great deal. There is a second problem when the map sits on a removable medium. If the medium is taken out while bands run on pool threads, the prompt asking for it should not appear on a worker thread, and a retried band must not darken pixels a second time. The wanted outcome is a band plan whose total memory is bounded whatever the processor count. A medium taken out mid-shade should prompt once, on the calling thread, and Retry should give the same picture as an undisturbed shade.

Today ShadeRect plans two bands per processor, and BandWorkBytes gives each band a block large enough to hold all the grid values its rows span. It falls back to the 512-byte plain block only when that single block would exceed kMaxBandWorkBytes, which is 4 MiB. Nothing limits the number of bands or the sum of their blocks. Take a 1,920 x 1,080 view at 7 grid steps a pixel on 64 processors: 128 bands could each take nearly 4 MiB. At 3.8 steps, 32 bands would do the same.

I want the planning pulled out into a function that can be tested on its own, PlanDemBands, returning DemBand_t records that give each band's first row, row count and work block size. It caps the count at two per processor, at kMaxDemBands, and at the row count. I am adding a limit parameter to BandWorkBytes so each band is held to its share of kDemWorkBudget as well as to 4 MiB. A band whose whole span does not fit drops to the smallest block, which gives the same picture, only slower. I prefer this to shrinking kMaxBandWorkBytes, because a small band count on a modest machine should still read its values in one piece. For a view at 2 steps a pixel on 8 processors I expect blocks above 512 bytes.

The test of the plan checks several steps-per-pixel values against processor counts from 1 to 1024. For each pair the bands must be non-empty and number no more than min(2p, kMaxDemBands). Their work bytes must sum to no more than the budget, and each block must be at least 512 bytes. The bands must cover rows 0 through 1079 contiguously and in order. A view only 3 rows high on 64 processors must give 3 bands.

The medium is the harder part. Shading darkens a pixel each time a block is shaded, so a band that fails partway and is simply rerun would shade twice. Each band will count the blocks it has shaded. A rerun skips that many blocks first, which is sound because a band's scan delivers the same blocks in the same order every time. A band on a pool thread must not prompt. Where it would have prompted, it stops, marks itself deferred and keeps any exception in an exception_ptr. Once the pool has finished, ShadeRect rescans the deferred bands on the calling thread, and there the media system may prompt. Cancel then surfaces as MediaUnavailable_t, carrying the user's refusal and not the internal deferred type. How the pool threads learn not to prompt, and what the deferred exception looks like, still needs a look in the DSK media code.

For the test I need a drive that makes reads fail after a set number, reports itself removable at /media/card, and has a tick and sleep it controls. Reads come from pool threads, so everything is guarded by a mutex. The prompter records which thread each prompt ran on, and on Retry it puts the medium back. The fixture writes a basemap with a DEM to a temp file and shades 56 x 56 pixels eight grid steps apart, so that every band reads tiles in small pieces along its rows.

The test shades once undisturbed and keeps the pixels and the read count. It then reopens, takes the medium out after half the reads, and checks two answers. Retry must reproduce the undisturbed pixels bit for bit. Cancel must throw MediaUnavailable_t with drive /media/card, and the exception must not be a MediaPromptDeferred_t. In both cases there must be exactly one prompt, on the test's own thread. On a single-processor machine the bands all run on the calling thread, and the same checks still hold.